Two places in the platform code make hidden temporary names that carry the writer's process id: the atomic-write temp files (".<name>.tmp<pid>_<serial>_<random>") and the file-set staging folders. Each builds the name in its own way and reads the owner pid back with its own hand-written parser, so the rules have drifted apart. One naming-and-parsing rule should serve both, so that leftover cleanup recognises a dead writer's files the same way everywhere.

In this file, TempName glues together TempPrefix, getpid(), a static atomic counter and the low 16 bits of a random_device draw, joined with underscores. TempOwner strips the prefix and then walks the characters: digits for the pid, allowing exactly two underscore separators, rejecting anything else, capping the pid at 12 digits and checking it against the pid_t maximum. The staging-folder code does nearly the same thing with '-' separators and a 24-bit random part, but its parser only checks the leading digits, a following '-' and the pid's range. That is two copies of one idea, each with different strictness.

I'd rather move the suffix creation and the owner parsing into a shared header, platform/unique_name.h, with UniqueSuffix(sep) and UniqueSuffixOwner(text, sep), than keep tuning two parsers. TempName becomes TempPrefix plus UniqueSuffix('_'). TempOwner keeps its prefix check and hands the rest to UniqueSuffixOwner with '_'. The now-unused atomic, limits and random includes go. The staging folder switches to the same pair with '-', which probably makes its parse as strict as this one. One thing to confirm is that the shared generator's random width does not matter to either caller. Only the pid matters when reading back.

Edge cases the shared parser still has to reject include names with no digits, a trailing separator, the wrong separator count, a pid of 0 and a pid beyond pid_t. A test should write a suffix and read back getpid(), and it should confirm that a malformed or foreign name yields 0 for both separators. It should also show that cleanup still removes a dead writer's temp files and spares the live ones.